ParallelTruePeak builds a complete TruePeak, oversampling filter included, for every block it measures. On long streams cut into many blocks, that repeated setup is wasted work. The filter should be made once per ParallelTruePeak. Each block must still start from a clean state, and the measured peaks must stay bit-for-bit the same.

Right now the object keeps m_nChannels and m_dBandwidth rather than a TruePeak. measure(), which runs on the pool threads once per block, constructs TruePeak(m_nChannels, m_dBandwidth) from scratch each time, so the filter is probably designed again for every block. I plan to hold one const TruePeak, m_fresh, built once in the constructor, and have measure() copy it. Each block then starts from an untouched state without redoing the design.

I could instead share a single filter between threads, but that would mean changing TruePeak's interface and reasoning about concurrent access. Copying a const prototype only reads it, so concurrent copies should be fine, provided TruePeak's copy is independent and holds no shared mutable state. I still need to check that. The header must now include TruePeak.h because the member is held by value, and the .cpp no longer needs that include. One thing to check: m_fresh is built from the raw channels argument while m_nChannels is clamped to at least 1. The tests should pin down exact peaks, mono and stereo: a burst in silence must give the same peak, to the bit, wherever it lies.